Sync cursors from the IMAP provider are a bare UID today, so a cursor cannot say which mailbox generation (UIDVALIDITY) it belongs to, or anything beyond the UID itself. I want the cursor to record the mailbox's UIDVALIDITY and the last UID, with room for an arrival marker. Stale cursors should then be recognised for what they are. The client should also be able to find a message by its Message-ID header. The Dovecot integration tests must keep passing against the new cursor format.

The Dovecot tests compare `newCursor.raw` directly with "1" and "2", because the cursor is just the highest UID seen. The provider will now write cursors in the form "UIDVALIDITY:UID:ARRIVAL". Exact string comparison would then have to hard-code a UIDVALIDITY, and Dovecot picks that value when it creates the mailbox, so the test cannot know it ahead of time. What the test actually cares about is the UID part. I'll add a small helper, `cursorUID`, that matches the raw text against digits, a colon, digits, and an optional colon-and-digits tail, and returns the middle group. I'm making the arrival part optional so the helper doesn't depend on whether the provider always appends it. When the text doesn't match, the helper returns "malformed " followed by the raw text instead of an empty string. That way a failing `EXPECT_EQ` prints the cursor the provider really produced. The three UID assertions in `NewMailComesOnceAfterTheBaseline` switch to this helper.

I'm deliberately leaving the `SyncCursor{"90000"}` case alone. A bare old-style cursor with a UID no mailbox has reached is a good probe for the mismatch path. The test still expects it to start a new baseline at UID 2 with no messages, not to wait forever. The fresh cursor that comes back should be in the new format, which `cursorUID` checks implicitly.

The client interface also gains `searchMessageID`, with the real client declaring it as an override, and the envelope parsing now fills in `messageID`. The test double further down wraps an inner client and kicks the server on the first move. It forwards every call explicitly, so it needs a matching override that just delegates to `inner_`. Without that it probably won't compile if the new method is pure virtual. The capability refresh after login shouldn't affect these tests, though it may change which MOVE/UIDPLUS path the provider takes against Dovecot.